Several GUI tests check the same behaviour more than once. This test of records and collections seeds a play record file and clears a record file that is not JSON. That same ground is covered by the main window input tests, which go through the pointer, and by the play record store's own tests. The duplication makes the suite slower and means more places to fix when behaviour changes. This test should keep only what it alone checks: collection refusals, replaying a missing index, and collecting the playing file. Its header comment should say where the unreadable-record case is tested instead.

Right now `initTestCase` seeds three play records through a `PlayRecordStore` before it builds `ResourceDialogParts`. Then `badRecordFile` checks the records list. It expects a count of 3 at construction. It clears the list and checks that the stored list is empty. It writes "garbage" into PlayRecord.dat, flushes, clears again, and checks that PlayRecord.dat.bad holds the garbage. None of the other slots, `replayOfAMissingIndexPlaysNothing`, `collectionRefusals` and `collectingThePlayingFile`, appear to need those seeded records. As far as I can tell, the seeding exists only for `badRecordFile`.

The same behaviour is checked elsewhere, as I understand it. tst_mainwindowinput drives the clear and flush buttons with real pointer input. tst_playrecordstore covers the rule that a corrupt file gives an empty list and is kept aside. This slot repeats both, so I will delete it rather than trim it. With the slot gone, I also drop the `kRecords` object name, the seeding loop, and the PlayRecordStore include. `hashOf` stays, because I expect the collection tests still use it. I will check that before removing anything else. I will also rewrite the header comment so it names the two suites that now own the unreadable-file case, so nobody adds it back here.

There is one risk. `replayOfAMissingIndexPlaysNothing` might have counted on the three seeded records, for example to pick an index that is out of range. If it reads the record count, an empty store still leaves the index missing, so it should still hold. I need to confirm that by reading the slot. A PlayRecord.dat from an earlier run could also be loaded when `ResourceDialogParts` is constructed. Nothing in this file depends on its contents anymore, so that is fine.

The same cleanup happens in the end-to-end, download transfer and download row tests. In the download transfer and download row tests the file helpers move into a shared TestFiles.h, and in the download transfer tests repeated cases give way to comments that point at the owning suite. This file needs no shared helper. To check the result, the remaining slots must still pass without the seeded store. I must also confirm that the two owning suites really do test the clear-of-garbage and keep-aside behaviour. If they do not, that coverage has to move there before I delete this slot.